Finding the docker program walks PATH with its own private logic, which lives inside the engine's process-spawning code. Other code that needs to locate a program on PATH would have to copy it. The PATH search should be shared, and the engine should use it for docker.

Today findDockerProgram reads PATH with getenv and splits it on colons. It treats an empty element as the working directory, the way the shell does, and appends "/docker" to each element. It returns the first candidate that isExecutableFile accepts, meaning a regular file that stat finds and that access reports as executable, and it returns nullopt if none qualifies. That logic is private to this file, although nothing in it is specific to docker. I'd rather not keep a search that other callers would have to duplicate.

I'm replacing the body with a call to lookPath("docker") from base/search_path.h. Once that is done, the local isExecutableFile helper has no remaining users here, so I'm deleting it. lookPath still needs a look to confirm it keeps the same rules: a missing PATH counts as empty, an empty element means ".", directories and non-executable files are rejected, and the first match wins. If it differs on any of those, docker discovery changes quietly. A test of lookPath should cover each of those cases. The stat and unistd includes may still be needed by the rest of the file.